The routine that classifies a terminal by looking up its device numbers in /proc/tty/drivers currently relies on C++ file and string streams for reading and parsing. The iostream machinery should no longer be needed in this file; it should use only the plain POSIX and C facilities it already depends on. Behaviour must stay exactly the same: an unreadable file still means "ordinary line", a major and minor (or minor range) match still picks the entry, and types starting with "system" or equal to "pty:master" are still refused while other matching types are accepted.

KindFromDrivers opens /proc/tty/drivers with std::ifstream, walks it with std::getline and splits each line through an std::istringstream into name, node, major, a minors token and type. Lines that do not yield all five fields, or whose major differs, are skipped. The minors token is split at '-' with strtoul into lo and hi, and a minor outside that range is skipped. The type then decides between Refused and Line. The reason to touch it is that this is the only thing pulling in <fstream> and <sstream>, and I want the file to stop depending on iostreams.

I can reuse open with O_CLOEXEC and read into a std::string in 4096-byte chunks until read returns 0 or less. Reading to end-of-file rather than trusting a size matters for a proc file. If open fails I return Line, as before. I split the text on '\n' myself, and the last line still counts when there is no trailing newline. For each line, sscanf with "%*s %*s %u %u%n" gives me major, lo and the offset just past lo. %u stops at a dash, so a following '-' means strtoul reads hi and moves rest past it; otherwise hi equals lo. The type then comes from rest with a bounded "%63s" into a zeroed buffer. A missing type still skips the line, as the five-field extraction did. The only difference is that the check now happens after the range test, which does not change the result. The prefix and equality tests become strncmp against "system" for 6 characters and strcmp against "pty:master". I should confirm <unistd.h> is already included for read and close.

A test should cover a single-minor entry, a range where the minor sits exactly on lo and on hi and just outside it, a system:* type and pty:master being Refused, and a pty:slave or serial entry being Line. It should also check a non-matching major and a malformed line being skipped, and a final line without a newline still being parsed.